The autosave copy only follows the drawing while it grows. It writes when there are more layers, more strokes on the current layer, or the current layer's name changes. Erasing, undoing, deleting a layer or hiding layers never reaches the copy. After a crash, the offered copy can bring back strokes the user already removed. The copy should follow every change the drawing file keeps, written only between strokes, and be dropped once nothing drawn is left.

Today the render manager only sets `modified`, and the autosave bookkeeping compares layer counts, the current layer's stroke count and its name. A shrinking change looks like nothing happened, so the copy keeps the old content. A count can also stay the same while the content differs. I want a monotonic counter in the render manager, `revision`, exposed through `changeRevision()` and bumped by a single `markModified()`. Every document operation calls `markModified()` instead of setting the flag itself, and so does the start of a stroke. A load, a replay, a new page and a save must not bump it, because those redraw or store what is already there. Otherwise the autosave would rewrite for nothing.

I'd rather bump on every kept change than diff content, which is too costly on every tick. The bookkeeping then only compares revisions. The autosave must skip ticks while `isStrokeInProgress()` is true, so I'm documenting that this covers replays too. A copy taken mid-stroke would come back cut short. The call sites of `modified = true` still need converting. A test should pin down that a replay leaves `changeRevision()` unchanged.